The conformance suite has grown new cases, and the Qt backend's test driver cannot run them. The new cases cover typing and pasting into list fields and alarm boxes, Alt and F10 menu activation, whether a window gets a task-bar entry, on-screen captures and partial repaints, and the event loop: ticks, modal dialogs, resume after sleep, and the colour dialog. The Qt driver should answer every one of these questions truthfully, the same way the Win32 driver does. Then each behaviour is checked once and holds in both backends.

The Qt driver today knows only a handful of keys: Backspace, Q, the list-opening key, and a few others. Its press knows only the Shift and Control modifiers. The shared interface now adds the keys A, F, F10 and Alt alone, plus an Alt modifier, and declares pure virtuals for highlighted, showsWholeText and menuActivatedBy. WindowLook gains a taskbarEntry field, so the driver cannot even compile until it fills these in. The key mapping is direct: Qt::Key_A, Key_F, Key_F10 and Key_Alt, with Modifier::Alt becoming Qt::AltModifier. One more fix belongs in press. When a popup is active but has no focus widget of its own, the current code sends the key to a null target and drops it. An open menu is exactly that case, and Escape has to reach it, so I fall back to the popup itself.

For the field questions I need one helper that gives the QLineEdit of a text box or of an editable combo box. The existing focusedField only works for the focused control, so I'll write fieldOf beside it. highlighted is then just hasSelectedText. showsWholeText is harder, because QLineEdit doesn't report its scroll offset. I compare the text's horizontal advance with the contents rect the style computes for SE_LineEditContents, minus the text margins and the two pixels QLineEdit keeps clear on each side. Taking the rect from the style, not the widget width, keeps frames out of the measurement. Clicking an editable combo also has to land on its line edit, not the centre where the arrow may sit. Otherwise the cases that click into a list field open the list.

For menuActivatedBy, pressing Alt alone only highlights an action in the menu bar, while Alt+F opens a popup. So I read bar->activeAction(), but let an active QMenu popup win through its menuAction. The index into the bar's actions is the answer. The interface promises that whatever opened gets closed again, so I press Escape until neither a popup nor an active action is left, at most three times so a stuck state cannot loop forever.

The window's taskbarEntry follows Qt's own rule. A Tool window is asked to stay out of the task bar, while Window and Dialog types are not. I express it through WindowType_Mask rather than simply negating toolWindow, so other window types don't count as having an entry by accident.

For pixels, I split the QImage-to-Snapshot conversion out of snapshot so that onScreen can reuse it. onScreen grabs the real window area from the screen through QScreen::grabWindow at the widget's offset inside its window, after a settle. repaintParts builds a QRegion from the rects and calls repaint synchronously. For the event loop, runUntil is QTest::qWaitFor. sleepAndResume jumps the DrivenClock and tells the loop the clock jumped; I need to check that the Qt loop has clockJumped. showModalDialogFor runs a bare QDialog that a single-shot timer accepts.

answerColourDialog has to act from inside the modal loop. So it schedules a 50 ms single shot that finds the active modal widget as a QColorDialog and records its title for answeredDialogTitle. It then sets the colour and accepts, or rejects when no colour is given. The ASSERT inside the lambda only aborts the lambda, but the failure still shows up in the test. The tests that matter are the shared Conformance cases: key-by-key entry into EntryForm, menu activation indices, the taskbar flag, and the loop cases. Each must pass on Qt just as on Win32.